Reading numbers from large tab-separated tables spends much of its time in `scan_double`. Almost every value is a short plain decimal, such as "12.5" or "-0.003", yet each one is still parsed a byte at a time. I want the common case parsed noticeably faster without changing what the scanner returns. For every input, including odd byte sequences, it must give the same result code and the same bit pattern for the value, and stop at the same byte as the full number grammar. Exponents, long digit runs and anything unusual must keep their current behaviour.

Today `scan_double(TextInput&, double&)` first tries `scan_plain_decimal`. That function skips blanks and gives up unless at least `kPlainNumberReach` bytes remain in the buffer behind the number. It then reads an optional sign and walks the digits one at a time. If it declines, `scan_double` opens a `ScanCursor` and runs the full grammar inline. So the hot path pays for a byte-by-byte loop with a branch per character. It also carries the inlined fallback, which probably makes the function larger than it needs to be in the caller's loop.

Most table values have few digits on each side of the point, which makes a word-at-a-time approach attractive. The reach guarantee already promises 32 readable bytes. An optional sign, seven whole digits, a point and an 8-byte load of the fraction end at most 17 bytes past the start, so loading 8 bytes at once never overruns. I plan to find the number of leading digits in a word with a nibble test: the high nibble must be 3, and it must still be 3 after adding 6. The value of the first n digits comes from three multiply-and-mask steps that sum digits, then pairs, then quadruples. If I cap both parts at seven digits, the integer has at most 14 digits. It is then exact in a double, `10^decimals` is exact too, and one division gives the correctly rounded result. The existing digit loop probably relies on the same `kFastPowersOfTen` table.

Some cases still go to the old code. When either part fills all eight bytes, I hand the number to the digit loop, which I keep and rename `scan_plain_digits`. When neither part has any digits, or the next byte is 'e', 'E' or a second '.', I return false so the full grammar decides. Big-endian hosts go straight to the digit loop, since the byte order of the load matters. Both the digit loop and the full grammar become `noinline` so the fast path stays compact. I also skip one leading tab before the blank loop, because every table value follows one.

Several details need care. In the digit test, adding 6 can carry out of a byte of 0xFA or more. The carry only moves into higher bytes, and such a byte is already a non-digit, so the lowest non-digit is still found correctly. For n = 0, shifting the word by 64 is undefined, so the shift is split into two steps. A leading '-' with zero magnitude must still produce -0.0, which the final negation gives. I need a fixed table of integer powers of ten up to 10^7 to combine the whole and fractional parts.

The cursor-based `scan_double` keeps its job as the reference implementation. The only changes in this file are which helper runs and where `in.pos` ends up. Callers should see no difference.

The test should feed random text built from the bytes that steer this path: digits, points, signs, exponent letters, blanks, and bytes from 0xF9 up to exercise the carry. The runs should vary in length around the 8-byte word. The test should then compare the stream scan against the full grammar on the same text at every step, checking the return code, the remaining length, and the exact bits of the value. After a failed scan it steps both sides forward by one byte so the comparison keeps going.